Screen readers that ask a text field for the character at a given offset currently get no answer, because that text-interface request isn't handled. The reply should be the character's full Unicode code point, with 0 for offsets out of range. For emoji and other surrogate-pair characters, the whole character should come back whichever half the offset points at.

The text handler in answerText already answers offset queries such as GetStringAtOffset by way of textAtOffset, and SetCaretOffset by way of moveCaret. It has no branch for GetCharacterAtOffset, so the request falls through unanswered. I'll add one that returns a single int. According to the note I'm leaving, the bridge reports only the first byte of its local encoding, so I'll send the full code point. Offsets are UTF-16 units, so I can't read one QChar. Instead I use the existing snapBack to find the start of the character and snapForward from start+1 to find its end, then take text(), toUcs4() and the first value. That gives the whole character from either half of a pair.

An offset below 0 or at or beyond characterCount() replies 0, and an empty result also gives 0. The test should set "é😀" and pin these cases: offset 0 gives 0xe9, offsets 1 and 2 give 0x1f600, offsets 3 and -1 give 0.